The free view draws each frame's depth charges, gun shells, particles and water splashes twice: once for the water's reflection and once for the main scene. Each pass collects them from the game on its own, so the work is done twice and the two passes could disagree. Splashes are blended, so they should be drawn farthest first, and in the same order in both passes. The view-rotation setup is also copied between the free view and the torpedo camera. The reflection and the main pass should show the same things, in a stable order, from shared setup code.

Today `draw_view` builds the list of vessels once and hands it to both `draw_reflection` and `draw_objects`. Everything else is fetched inside each pass. That means depth charges, gun shells, particles and splashes. `particles_in_view` even takes the `game` and goes back to it for the whole particle set. So the same frame asks the game for the same things twice, and the two passes have no shared idea of what was there. The splashes are blended and need a back-to-front order. Whatever order one pass arrives at is not guaranteed to match the other's, which can make the reflection and the surface disagree.

I want one snapshot per frame. A small struct can carry the four vectors, filled by a static gatherer right after the vessel list is settled in `draw_view`. It is then passed by const reference to `draw_reflection` and `draw_objects`. The gatherer sorts the splashes farthest-from-the-player first. When there is no player it falls back to sorting by distance from `viewpos`, so a player-less view still draws them in a sensible order. I prefer ordering by the player over ordering by `viewpos`. That way the reflection, whose eye is mirrored, and the main pass get exactly the same sequence. `particles_in_view` then only filters the list it is given, against the current model-view and `max_dist`. It no longer needs the game. I could have kept the per-pass fetching and just added sorting in both places. That would still do the work twice and leaves room for the two to drift.

The second part is the view rotation. `set_modelview_matrix` in the free view does this: it loads identity, tilts by the negated elevation, then rotates by either the absolute or the relative bearing, and applies the transposed carrier orientation when aboard. The torpedo camera repeats the identity, the tilt of -90 and the carrier orientation by hand. A static `load_view_rotation(tilt, bearing, carrier)` covers both. The torpedo camera passes a bearing of 0 and whatever `get_carrier` returns. With a null carrier the helper simply stops after the bearing. The free-view helper that drops whole turns from an angle moves onto `angle` itself as `whole_turns_off`, and callers reduce the angles before handing them over. The map's own copy of that reduction goes away with it.

Some things need to follow along. `draw_reflection`'s and `draw_objects`' definitions take the new parameter. `draw_view` no longer calls `ui.draw_weather_effects`, so the header comment drops weather. Where weather gets drawn now still needs a look. `draw_terrain` is called with the shorter signature. Per its new comment, the torpedo camera's `pre_display` stops clearing depth itself and relies on `draw_view` clearing within the inset's scissor. I should confirm that before relying on it.

A test should pin down four things. Both passes must receive identical extras for a frame. Splashes must come out strictly farthest first relative to the player, and relative to `viewpos` without one. `whole_turns_off` of -370 must give -10 with the sign kept. And the matrix from `load_view_rotation` must equal the old sequence for both the free view, aboard and not, and the torpedo camera.